Some menus or pop-up menus in the main window may have two entries that share the same keyboard access key, so pressing that letter is ambiguous and does not pick a single entry. Every menu should give each access key to exactly one entry, and the main window test should guard this.

The LayoutNamesCaptionsMenusAndHints test already checks menu entry captions and the Ctrl+Alt+S shortcut of ActionSettings, but nothing verifies that ampersand mnemonics within one menu are distinct. A clash like two entries both using &H in the same submenu would go unnoticed, and Qt would then cycle between them instead of triggering one. I want the test to walk every QMenu that is a child of form_, including pop-up menus, and for each action take QKeySequence::mnemonic of its text. Entries without a mnemonic are skipped.

I compare letters case-insensitively by uppercasing the last character of the key string, and I use a std::map keyed by QChar, which needs the map include. On a duplicate, the failure message names the menu title and both entry texts. Separators and empty texts produce no mnemonic, so they are ignored. Any clashing captions the test finds still need fixing in the form itself.